The caller-ID window reads a day's calls on the window's own thread, and it looks up each call's member among all members while it does so. On a large membership the window freezes while it refills, and it also freezes when a call comes in. The day's list should be read in the background, with the window staying responsive. No stale count should show meanwhile, and no incoming caller should be missed.

Today FillDayCallList opens the connection, calls CallLog::dayCalls, and then calls CallerLookup::memberName for each row, all on the UI thread. I want a DayCallList::read that returns rows already paired with their member, run through readOrSayAside on a WindowWork owned by the window. The header therefore needs a WindowWork pointer, a showDayCalls that fills the list from those rows, and the daycalllist include. When the read starts I clear the list, the count caption and the count box, and I stop any read already under way, so the newest request wins. An unreadable day is shown at once as empty.

A caller can arrive through tapiline_InfoCallerID while a read is running, and that read may miss it. So I keep an m_readAgain flag, set when a call comes in during a read. When the read finishes I log the modem calls, and if the flag is set I read the day again instead of showing rows that are now stale. Tests need a way to wait for the window's work to finish, and probably a helper that takes over running work. They should check that the count stays empty during a read, that a call arriving mid-read shows up afterwards, and that a read failure still brings up its message.